When a session has an open connection, tag reads are still cut into batches of the fixed ZOLTC_LOGIX_READ_BATCH size, the same as for unconnected traffic. A connection's packet size is different from the unconnected budget, so a fixed count can under-fill a large connection or overrun a small one. Read batches should be sized to what one packet on the connection actually carries.

Today exchange_batches steps through the prepared requests in fixed chunks of ZOLTC_LOGIX_READ_BATCH and hands each one to exchange_batch. The only handling for a reply too large for the connection is the halving that any batch gets. That count fits the unconnected path. On a connection, though, the usable packet size is the connection size less two bytes of sequence count. The read count that fits depends on that size and on how large each request is, not on a constant. The send side already has its packing function and budget, so I'll expose them as zoltc_logix_packet_fit and zoltc_logix_packet_budget and reuse them here rather than estimate a second time.

I'll add a batch_size helper. When job->client->session->connection.open is set, it returns the fit from `first` under the session's budget. If the first request alone does not fit, it returns 1, so the loop still moves forward and that request fails or is halved as before. Otherwise it keeps the old capped count. Because batch sizes now vary, the loop advances by the size it just used. That means including batch.h and client.h. Tests should cover: connected reads with small and large connection sizes give packet-filling batches; an oversized single request yields a batch of one; unconnected reads keep the fixed cap; and a failing batch still leaves earlier items' outcomes alone.